At window sizes where the creation screen's layout is scaled by a fraction, for example 1280×720, the character preview on the appearance and summary tabs lands on fractional screen edges. A sliver of the preview area's own art, such as its last row, can then show past the preview. The preview should fill exactly the whole screen pixels that the area's art covers on both tabs, so no seam of background art appears at any scale.

Today both `drawAppearanceTab` and `drawSummaryTab` copy the found preview `UiRect` straight into `previewRect` with its fractional edges. At a 1.2 layout scale the appearance area maps to (688, 136.8)-(1072, 616.8). Whatever draws the preview from those edges probably rasterises differently from how the painter fills the area's art, and that leaves part of a row uncovered. I want the preview rect snapped to the whole pixels the art rasterises into, using the usual rule: a pixel is covered when its centre lies inside, with left and top edges inclusive. For each edge that is `ceil(v - 0.5)`. It maps 136.8 to 137 and 616.8 to 617, keeps 10.5 at 10 because the centre on the left edge counts, and handles negatives, so -3.7 becomes -4. I am not using `std::round`, because rounding half away from zero turns 10.5 into 11 and drops a covered pixel. Expanding outward with floor and ceil is also wrong, because it paints over neighbouring pixels.

Both pages need the same rule, so I'll add `coveredPixels` in the appearance page and declare it in its header. That header then needs `<array>` and the header that defines `UiRect`, and the summary page has to include the appearance header. Tests should check `coveredPixels` directly on integer, half-pixel, near-half and negative edges. They should also draw the creation screen at 1280×720 on tabs 3 and 5 and confirm `previewRect` comes out as 688, 137, 1072, 617 and 556, 137, 796, 617.